Several GUI files each keep their own copy of the twips-to-pixels factor, and some also keep a private rounding helper. Copies like these can drift apart. The media tab should use the one project-wide definition, and its column widths should stay exactly as they are today.

Today the media tab defines its own kTwipsPerPixel of 15 in an anonymous namespace. It sets each of the four column widths of lsvMidias_ to columns[k].twips divided by that constant. That is integer division, so any part of a pixel is dropped. The other GUI files are moving to one shared constant and a shared rounding helper in the Qt services header. The local copy here would then shadow or duplicate the shared one, so I delete it and let the division use the shared value. Whether this file already includes that header still needs a look.

I am not switching these widths to the rounding helper, although the other tabs do. Rounding adds half a step (7 twips) before dividing. Any column whose twips leave a remainder of 8 or more would then grow by a pixel. This change is meant only to share the constant, not to resize the list. So I add a short comment saying these widths drop the fraction, so nobody mistakes the plain division for an oversight. A test should check that each column width still equals its twips divided by 15, truncated.